Drawing a texture-atlas region straight through the sprite batch only checks that the region has a texture. A region kept past a reload of its atlas is stale, but it still gets drawn this way. It should draw nothing and log the same one-time skip line that the atlas's own add and draw paths log.

Right now CSpriteBatch::addAtlasRegion bails out only when region.texture is null or its id is 0. A region copied out of an atlas and kept across a later load still carries a non-null texture pointer, so the batch treats it as valid and queues quads from data that no longer belongs to the current load. CTextureAtlas already has the correct test in its private usable(). It returns false for a region no atlas filled and for a stale one, and the first time it sees each load it logs "Skipped drawing a stale atlas region: ...". Copying a staleness check into the batch would mean duplicating the load-tracking logic. I'd rather make usable() public in the header and call it from addAtlasRegion. I keep the id == 0 check next to it, since usable() probably doesn't look at the GL id.

The header comment moves with the declaration and now describes both the empty and stale cases. The stale-region test in the atlas tests should also call batch.addAtlasRegion directly, alongside CTextureAtlas::add and draw, and still expect an empty frame at the sampled pixel. Probably it should also check that only one log line appears per load.